Opening an account with decades of entries in the entry or rate grid is slow. Today every field of every entry is read and decoded up front, before the grid shows anything, while the user only ever looks at a few screens of it. An account of any age should open as quickly as a new one. The values shown must still be exactly what is stored. If some entries cannot be read later on, the grid should keep working and show what it can, and the user should get a status-bar message saying that some entries could not be read.

At present `AccountRowsModel::load` runs one query for the account and fills `m_rows` with everything: it parses the date through `QDate::fromString`, then reads investment, balance, check mark, both rates and the comment for every entry. The cost is all those columns times every row, plus building a QString just to parse each date. A long-lived account pays all of it before the view paints. The view only needs the row count and the rows it shows, so most of that work is wasted.

My plan is for the load to read only `DT` for every row, which gives `rowCount` and keeps `rowOf` working on dates. The rest of a row gets filled in on demand, in pages of a fixed size (200 rows, a few screens), the first time `row()` touches that page. To make the date read cheap I am moving the byte-level ISO parser out of `AccountEntries` into a shared `dateFromStoredBytes`. It also rejects non-digits and a wrong shape, which the old `dayOf` did not. I considered fetching one row per `data()` call, but a query per cell is far worse. I also considered keeping an open cursor, but that ties a statement to the model's lifetime. Paging by a date range fits the `ORDER BY DT DESC` order well: the page's first row has the newest date and its last row the oldest, so one `DT BETWEEN ? AND ?` query with the same filter as the load returns exactly that page's entries.

The hard edge case is the file changing between the load and reading a page. An entry could be deleted, or one inserted inside the range, so I cannot fill by position. Both lists are sorted descending, so I walk them together. I skip model rows whose date is newer than the fetched one and fill a row only on an exact date match. A fetched date the model never loaded is then ignored, and a deleted entry leaves its row with the date only. No row ever shows another row's values. I mark the page read before querying so a failure doesn't retry on every repaint.

The lazy read happens inside `data()` and `flags()`, which are const and run during painting. So `m_rows` and the page flags become mutable, and `row()` is no longer inline. A `DbError` can't be shown mid-paint. I catch it, queue a `readFailed` signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and leave those rows showing dates only. `EntryTab` and `RateTab` then connect that signal to their status bar. The model now keeps a pointer to the `Database`, the key and the checked-only flag. It probably relies on the tabs keeping the database alive while the model is used, which I should confirm.

`m_pageRead` is sized as a ceiling division so that the last partial page exists. `readPage` clamps `last` to the row count. An empty account has zero pages, and `row()` is never called on it.

The test should build a large home and tick some balances so the checked-only path has rows. Then, for both filters, it should read every row from the oldest back, crossing every page edge, and compare against a direct query. It should also delete one entry after the load, in an unread page, and check that its row shows only its date while its neighbours show their own stored values.